Scripts can't yet see what a memo is about to print once its band's data has been filled in. OnAfterData handlers and reads like Memo1.Value need the memo's evaluated text and value, and a way to change them, before the band prints.

ReportScript keeps a stack of Scopes, one per band being printed, pushed in beginBand and popped in endBand. A Scope holds the band and the stashes of per-print changes, but nothing about the band's evaluated memos. PrintedMemo, the struct holding a memo's printed text, number, date and last value, lives next to the template types. So the script side has no route to it. I'm moving PrintedMemo into the script-objects header and adding a printedOf hook to ReportScriptContext that returns a pointer to a memo's PrintedMemo, or null.

The layout calls dataFilled with its vector, one entry per band object, and the innermost scope keeps a pointer to it until endBand. I don't copy the vector, because a script's edits must reach what gets printed. printedOf walks the scopes from innermost outward. It finds the band whose objects vector contains the memo's address and uses the offset as the index. If that band's data isn't filled yet, or the index is out of range, it returns null. Tests should cover null before dataFilled, the right entry after it, and null after endBand.